Several test files have lines that run past the project's column limit, and the formatter would rewrap them. The tests should read cleanly within that limit, with their assertions and failure messages unchanged, so that formatting stays consistent and produces no diffs.

In the square-of-nine label test, one EXPECT_EQ builds a make_tuple of the label's text, colour, font, background mode and the horizontal midpoint of its rect. It compares that against the expected tuple, which includes chart->GetCellCenter(n).x. Both sides are too long, and simply wrapping them would split the tuples awkwardly. I will compute the midpoint and the cell centre into two named ints first. That lets the actual side use std::tie, matching the other tests, which already use tie on the left. The midpoint is a temporary, so it cannot go into std::tie directly. Naming it is what makes tie possible.

The expected side stays a make_tuple, because std::to_string(n) and BkMode::Transparent are values rather than lvalues. The comparison does the same thing as before. It keeps the same integer division for the midpoint and still streams n on failure, so a failure message still names the cell. The other test files only need rewrapping: long tie assignments, EXPECT_EQ calls, a tuple array initializer, a lambda and a one-line member function. Nothing in the test logic changes, so the suite should pass exactly as it does today.